A cancel from another thread does not reliably interrupt a connection that uses TLS. During the TLS handshake the database library reads on a blocking socket, and that read never passes through our wait loop, so cancel() is never heard there and the thread stays stuck. Cancelling should end every wait at once with Cancelled, over TLS just as in clear. The tests should cover the TLS cases too.

Today the class promises that every wait on the server goes through the library's non-blocking calls and our wait(), which polls the eventfd that cancel() writes to. That holds in clear. Over TLS, though, the library does its handshake with a blocking read on the socket, outside wait(), so the eventfd is never polled and the thread hangs until the read returns. After login, SSL_read also uses the socket as it is, which is blocking. For the session after login I can set O_NONBLOCK on the socket, so SSL_read hands its waits back to wait(). The handshake is different: it happens inside mysql_real_connect, and I have no hook there. So cancel() also has to call shutdown(SHUT_RDWR) on the socket, which ends that read at once. For that, cancel() needs the socket number, guarded by a mutex, and connect() must treat a failure with m_cancel set as Cancelled.

The hard case is the lifetime of the socket. If cancel() shuts down a number that the handle has already closed, and the system has handed that number out again, it hits an unrelated descriptor. So the socket has to be withdrawn before the handle closes it, which a guard in connect() does on failure. The socket is published from wait() before each wait of a connect. A socket published just after cancel() has checked is still caught, because that wait sees m_cancel. The TLS waits after login have no timeout of their own, so I keep the read timeout in milliseconds, and I set a write timeout as well. The tests need a proxy that counts bytes and never parses packets, so it can stall a TLS session. It must be able to hold after the greeting, which stalls the login or handshake, and to hold an answer. The TLS cases should mirror the clear ones: a held handshake, a statement held by a lock, and a fetch of rows.